The function-list test clicks and drags rows at fixed pixel positions. It assumes the list area starts 10 pixels from the top, that rows are 40 pixels high, and that rows sit at x 120. Those numbers break as soon as the macro list's layout changes. That is now likely, because the macro list can also appear as a modal picker, and the test dialog driver is being widened to cover it. The test should aim at wherever the list actually places its rows, so it keeps pressing the intended heading and function row after a layout change.

Right now `FunctionListWorld::RowCentre(int row)` returns a constant point: x is 120 and y is 10 + 40·row + 20. The comment above it states the same assumption, that rows are 40 pixels high starting at y 10. The test uses this point for three things: pressing and releasing on the heading row it finds for "@_INTERNAL_202", and pressing on the function row before a mouse move of 40 pixels starts the drag. If the list's content rectangle or row height differs from those literals, the presses land on the wrong row, or on no row at all. The test would then fail for layout reasons that have nothing to do with storing a function on a button.

The fix is to derive the point from the list itself. I'll give `RowCentre` the `MacroList` and compute it from `list.ListRect()`. The x coordinate becomes the rect's left plus 110. The y coordinate becomes the rect's top plus `kMacroListRowHeight` × (row + 0.5). Using the shared row-height constant and the real list rect is better than re-tuning the literals, which would simply drift again. The 110 offset keeps the point inside the row horizontally, well clear of the left edge. This only holds while the list is scrolled to its top, since scroll offset isn't taken into account. I'll say so in the comment. The heading and the expanded child rows are probably near the top, but that is worth checking if the internal function list grows.

All three call sites need the list argument. Those are the heading press, the heading release, and the drag origin `from`. The drag threshold move of 40 pixels along x stays as it is. The test should still pin down that the dragged function is stored into button 4's bytes.